A player who arrives mid-evening, or who has a list of past numbers from a table's display or a file, has to click each spin into the board one at a time, which is slow and easy to get wrong. The player wants to paste, type or load a whole list of spins and have it entered in one go, with the same effect as clicking the numbers in turn. Ctrl+Shift+V should open this with the clipboard's list.

Today the main window takes spins only as single clicks or numbers typed with Enter. PressKey ignores any modifier other than the undo and redo keys. I want a dialog that holds a list of spins and a way to open it from the head, from a keyboard stop and from Ctrl+Shift+V. So MainWindow gets OpenAddSpins(text), which makes the dialog lazily the first time, the way OpenLimits and OpenGuide do, and fills the box with the given text unless that text is null. It also gets EnterSpins(spins), the dialog's callback. The button lives in a LitButton owned through a unique_ptr, next to new_session_. It is built in the constructor and synced in Sync so it can follow the game's state.

I won't loop over the single-click path in the window. Instead I hand the whole list to WindowGame::EnterSpins, which enters every spin as a separate click and lets each analysis finish before the next one. That way the journal, the track and the undo behave exactly as after real clicks. When WindowGame returns a reason for refusing, for example an analysis running or a number off the wheel, I show it in the message line above the board. The paste key only opens the dialog and never enters anything directly. Tests should cover these points: a long list enters in order, and undo then takes back only the last spin. A refused list leaves the history untouched and shows its reason. Ctrl+Shift+V opens the dialog with the clipboard's contents. The add_spins_dialog accessor is null until the dialog is first opened.